The serial and GPIB transports each check by hand that an endpoint's number falls within their allowed range, and each builds its own rejection message. The two copies can drift apart. I want one shared range check that gives the same kind of message for every transport, so that the limits and wording stay consistent.

Right now SerialTransport::open calls endpoint.number(), compares it against PortTable::kFirstPort and kLastPort, and writes "RS-232 ports are numbered %1 to %2, not ..." into *error. GpibTransport::open does the same steps against Gpib488's limits but with its own wording. number() already returns -1 when the address is not a number, and -1 also fails the range test, so both cases end up in the same rejection. I would rather put the check on Endpoint, through a helper that takes the bounds and a short noun phrase, than add a free function in each transport's file. That way the inclusive comparison and the message template exist once.

The serial message now reads "RS-232 port numbers run from first to last, not "address"", so any test that matches the old text needs updating. The helper returns -1 on failure, and callers test for a value below zero. That only works if the lower bound is never negative, which the header's "from 0 up" wording implies. Tests should accept both bounds, reject first−1 and last+1 as well as non-numeric text, and check the error text. They should also confirm that a null error pointer is handled safely.